Reading a previous audit to skip unchanged files costs too much time and memory when the audit is large. Every file in it keeps several separately allocated strings: its name, a stamp written out as text, and a size-and-time string. Every file checked on the new run also has its stamp formatted to text just to be compared. I want the previous audit held compactly and looked up quickly. The results must stay exactly the same: a file counts as unchanged only when its recorded stamp is the one that would be written for it today.

Right now the constructor scans each line of the old audit. It gets the name through FileOf, which always builds a new std::string, either decoded from "file_bytes" hex or parsed from "file". That name becomes the key of Index, and Entry.File points back at the key. StampText joins the raw size, mtime, inode and device member texts into a JSON-like string. On the other side, StampTextOf calls stat and snprintf's the same shape, and Unchanged compares the two strings. The approach is correct, but it means one hash-map node plus about three heap strings per entry, and a format-and-compare for every file checked.

I'll keep stamps as numbers instead. StampNumbersOf fills a TStamp from stat, and StampFrom parses the recorded members back into one. The hard part is keeping the rule unchanged. Two texts used to match only if they were byte-identical, so parsing must reject anything printf would never write. WholeNumber refuses a leading plus, a leading zero other than "0" itself, and "-0", and it requires from_chars to consume the whole value. For mtime I require the quotes, a dot, and exactly nine digits after it, since the format was %09ld. Any stamp that fails parsing becomes nullopt and never matches, which is how an empty stamp text behaved before.

For names I'll put every name into one Names buffer and give each entry an offset, a length and its hash. The lookup table is my own open-addressed Slots array of 64-bit words. The high 32 bits of the hash go in the top and entry index plus one goes in the bottom, so zero means empty and most mismatches fail without reading the name. The table is kept at most half full and grows to at least 64 slots, rebuilding from the stored hashes. If fstat says the input is not a regular file, Slots starts empty, so Find has to handle a zero-size table. FileOf returns a view straight into the line when the quoted name has no backslash, and uses a reused Scratch string otherwise. That removes per-line allocations for the common case. One limit: the index has to fit in 32 bits. The high-bits trick also probably assumes a 64-bit size_t, which needs a look.

Unchanged is usually called in the order the old audit wrote the files, so I'll keep a thread_local cursor and check the next four entries before hashing. The cursor is keyed by the audit's Id, so two audits in one process do not mislead each other. Duplicate names still keep the first entry, as try_emplace did. I'll also build SizeAndTime only when there is an md5. Md5 returns Entry.Md5, which is empty anyway without one, so the result is the same and the memory is saved.

Other code has to change with this. The header needs TStamp with equality, in the field order size, inode, device, seconds, nanoseconds. TEntry gets Name, NameLength, Hash and an optional stamp, and loses File. Index goes and Names and Slots come in, along with NameOf, Find and Insert. Callers of StampTextOf must switch to StampNumbersOf and pass an optional stamp to Unchanged. The local variable in Gone gets renamed so it does not shadow the Names member.

Tests should pin down that a stamp written by StampOf round-trips and matches. Stamps with "+5", "05", "-0", or an mtime with eight or ten fraction digits must not match. Escaped and hex-encoded names must be found. The first of two duplicate names must be the one kept. Reading from a non-regular file must still work as the table grows past its initial size. Gone must list exactly the entries never looked up, and out-of-order lookups must still work.